Playback has three gaps. The reported play position follows how far the mixer has rendered, which runs ahead of what the listener actually hears by however much audio is already buffered toward the device, so the cursor leads the sound. The system mixer shows no useful name for our output stream; it should show the document that most recently started playing. Documents sampled above 192 kHz are refused as "Invalid sample rate", even though the audio layer can now handle rates up to 384 kHz. The position should match the sound, the mixer should name it, and such files should play.

Today the output stream checks rates against hard-coded 8000 and 192000 in two places, `keyFor` and the registry check in `findOrCreate`. The document source runs the same check in `validRate`. The audio layer now exposes shared lowest and highest playback rates, and the header says the limit is 384000 Hz. I'll use those constants in all three spots so the checks cannot drift apart. The registry key formula stays rate × 10000 + 0.5, and it still returns 0 outside the range.

The position problem comes from what a source reports. Its read position moves forward inside `fill`, when a buffer is mixed, but that buffer is only heard after everything queued ahead of it has played. The queue can already tell how many frames it has played (`framesHeard`). What's missing is a record linking the stream's frame counter to the source's read positions. So in `fill` I track `enqueuedFrames_`, the index of the first stream frame in the buffer being built. For each source I pass that index, its read position before and after rendering, and the buffer's frame count (`count / channels_`) to `noteRendered`. The counter moves forward only after the buffer has actually been enqueued, so a failed enqueue does not shift later checkpoints. The host interface gets `streamFramesHeard`, which returns false while there is no queue object. In that case the source falls back to its read position.

I considered adding an offset to the read position for the queued latency. I chose recorded checkpoints instead, because they handle loops and jumps: a render whose `to` is below its `from` has wrapped, and the source can tell which side of the turn the heard frame is on. When a source is not producing, I pass a frame count of 0, and that clears its checkpoints. Otherwise a new play could map onto stale stretches from an earlier one. Before the first checkpoint of a play is heard, the source reports where the play began.

For the mixer name, `sourceDidStartProducing` runs under the stream lock, held by the source's command. Calling into the audio queue from there would mean doing platform work while holding our lock. So the call now takes the document's media name and only stores it in `pendingMediaName_`, skipping an empty one. It still just signals the run loop. On the stream thread, `wakeUp` calls `showMediaName`. That function swaps the pending name out under the lock, takes the queue pointer, and calls `setMediaName` after the lock is released. If no queue exists yet, the name stays pending for a later wake. The last document to start wins, which is what the header comment promises.

Every `SourceHost` implementation and mock needs the new `sourceDidStartProducing` signature and `streamFramesHeard`. The document source passes `document_->mediaName()`. Whether `streamFramesHeard` is always called in a context where reading `queueObject_` without the lock is sound still needs a look.

Tests should cover these cases. `keyFor` accepts 384000 and rejects anything just above it, and also rejects values below the lowest rate. The heard position lags the read position by the queued frames and catches up as `framesHeard` advances. A loop inside one buffer maps to the correct side of the turn. Stopping and restarting discards old checkpoints. A media name given at start reaches the queue once, and no call happens while the name is empty.